The English interface and printouts are full of bad or missing translations. Several English entries are still Chinese (the DTMF captions, the auto-dial memory headers, the D-key and auto-reset lists). Others are misspelled or odd: "Hight", "Carrow", "Englist", "Have", "0 Group", "15 S", "priority+Current", "Automatic dial-up". Some texts have no entry at all. An English-speaking user cannot read parts of the optional-functions, key and channel screens. Every English text should be real, correctly spelled English in consistent radio wording, and the catalogue should be guarded so Chinese, stray spaces or quotes cannot creep back in.

The catalogue pairs each window control or list item with a Simplified, an English and a Traditional text. The English column is where the trouble is. In some rows it simply repeats the Chinese text. The existing list expectations pin this down: the D-key list on Form5 starts with "D码" in English, and the auto-reset list starts with "关闭". Other rows carry misspellings or machine-like phrasing, and the tests currently lock those in: "Hight", "Carrow", "Englist", "Have", "0 Group", "15 S" and "priority+Current". So the work is mostly data, and the tests move with it.

I could fix each bad string in its own test row and stop there. That would leave nothing to stop the next row from coming in with a Chinese English column. So I also want one sweeping check over the whole catalogue. It walks every entry and fails if any English character falls in the range 0x2E80 to 0x9FFF, which covers the CJK radicals, kana and unified ideographs. It also fails for anything at 0xFF00 or above, which catches full-width punctuation such as a Chinese comma or parenthesis. The same check requires the English to equal its trimmed form and to neither start nor end with a double quote. Those are the usual artefacts of copying strings out of a resource table. The failure messages carry describeEntry, and the character check adds the offending text, so a failure names the row at once.

Two rows already have an empty English text (Form1/Label2 and frmAbout/lblDescription). An empty string contains no characters, is equal to its trimmed form and has no quotes, so the new check accepts them. The existing expectation about which rows have empty English stays as it is. The code range is deliberately coarse. Excluding everything at 0xFF00 and above does not reject characters beyond the Basic Multilingual Plane, since QChar holds UTF-16 code units and surrogates sit at 0xD800 to 0xDFFF, below that point and above 0x9FFF. The English texts should not need any of those, so I accept that.

Some translations are missing rather than wrong. Form5 has two header texts for the auto-dial memory grid that need their own entries, such as mfgrid1^1, whose English becomes "Auto-dial memory". Form4 also gains one entry. The per-window counts change from 5 to 6 for Form4, and Form5 gains "+ 2" in its breakdown, with the comment saying what the two are. The cross-language comparison over Form2 to Form7 then counts 8 + 3 + 6 + 338 + 29 + 3 rows, which is 387 instead of 384.

For wording I am settling on plain radio terms. Times use a lowercase "s" and "ms". Squelch reads "Level 0" to "Level 9". Power is "Low"/"High" and the busy-lock choice is "Carrier". The scan column is "No"/"Yes". The empty retrace time reads "Off", and the return channel reads "Priority + current". The PF key functions become "Auto dial" through "Nuisance delete". The channel-text row for English and for an unknown language, which falls back to English, must read "Off Low High Off Carrier Narrow Wide No Yes".

These strings surface elsewhere, so other tests must follow. The channel-plan HTML headers and setting pairs need updating, and so do the translated window captions. The option-choice rows and the band-change prompt text and title change too. The new catalogue test itself should pin the no-CJK, trimmed and unquoted rules for every row, and the list tests should pin the first and last English item of each list.